The worker host tests send the host's standard error to one fixed file in the shared temporary folder. When test programs run in parallel, they overwrite or read each other's output, and the tests fail at random. Each run needs its own error file, and the file should not be left behind afterwards.

Today run_host builds the error file path as testing::TempDir() plus "/worker_host.err". It runs WORKER_HOST_BINARY with standard error sent there, waits, and reads the file back into result.err. Test programs run in parallel and share that temporary folder, so two processes can write the same file at once. One process can then read another's error text, or a file cut short, and its assertions on err fail for no real reason. The file also stays in the folder after the run.

I add getpid() to the name, which needs unistd.h, and remove the file once it has been read. That makes the name unique across processes, which is where the clash comes from. Calls inside a single process run one after another, so there is no need for the per-call counter that the graph route test uses. That test probably needs one because its cases run as separate processes. To test this, I run the suite in parallel and check that err holds only this run's own output.